Internal helper functions across the code base follow no single naming style. Helpers that are local to one source file are written in PascalCase, just like class members and the functions other files call. Reading a call such as `Combine(...)` or `Run(...)`, you cannot tell whether it is a file-private helper or part of an interface. We want file-local free helpers named in lowerCamelCase throughout, with member functions and shared free functions left as they are. Behaviour must not change. The point is that the scope of a name can be read at its call site.

In the expression compiler, several free helpers carry PascalCase names. `StackEffect` gives the stack delta of an `Op`. `Fused` maps a push plus a binary op to its fused instruction. `Combine` performs a := a op b and returns false on division by zero. `Apply` runs one unfused op on the stack. `AggregateKind` looks up a function name and yields its `TAggKind`. Their callers are `Apply` and member functions that use the same style: `TCompiledAggregate::Run`, `ResultNumber`, and the parser's `Emit` and `Function`. Nothing in the spelling marks the helpers as private to the file. The same pattern shows up in other files: `ReadItem`, `OfficeWord`, `CannotRead`, `LevelOfKeyField`, `SpecialBoothText`, `GlyphIndex`, `FolderOfExecutable`, and the tool's `Run` and `FixedCreationDate`.

My rule is that free helpers with internal linkage get lowerCamelCase, and everything else keeps PascalCase. That covers class members and shared free functions such as `SplitCommaText` and `CasillaText`. Most of these helpers sit in an anonymous namespace, so renaming them touches only the file itself. I need to check `AggregateKind` before renaming it. It is defined after member functions, so it may not be inside the anonymous namespace, and if a header declares it, that declaration and its users have to change as well. The blunter option is to lowercase every function. That would churn public interfaces and erase the very distinction I want, so I am not doing it.

`Fused` needs more than a lowercase first letter. On its own, `fused` reads like an adjective or a flag rather than a function that returns an `Op`, so I am naming it `fusedOp`. The others map directly: `stackEffect`, `combine`, `apply`, `aggregateKind`. In the tool, `Run` becomes `run` and `FixedCreationDate` becomes `fixedCreationDate`. The comment "so Accumulate takes one switch" probably refers to a member function, so I am leaving it alone.

Short lowercase names can collide with other names. `apply`, `combine` and `run` are common words. I need to confirm that no `using namespace std` or similar directive brings a `std::apply` into these files. I also need to confirm that no local variable or member called `run` or `apply` would shadow a helper at its call site. The argument types (`Op`, `double*`, `int&`) probably keep argument-dependent lookup from reaching `std::apply`, but I will verify that with a build. Inside `aggregateKind`, a local struct is named `Function`, and the parser also has a member `Function`. Neither changes here, so nothing new clashes with them. Every call site of each renamed helper has to move in the same step: `Emit`, `Run`, `ResultNumber`, `Function`, `apply`, `main`, the tool's `run`, `SplitCommaText`, `GetHeader`, `CreateElecWindow`, `ReadSkinFile`, `SetupColumns`, `CasillaText`, `FormCreate` and `MakeElectionButton`.

The change is purely mechanical, so the real checks are that the project compiles cleanly and that the existing suite passes unchanged. The parts most worth covering are expression evaluation, including division by zero through `combine`, and fused-instruction output from `Emit`. Given the same seed, the data generator's output should stay byte-for-byte identical.